When it rains or snows in the backdrop, new raindrops and snowflakes should visibly come out of the clouds. Nothing currently pins where a new particle starts relative to the clouds, so particles can apparently begin anywhere along the top and the weather does not look like it falls from the sky. Each new particle should start just under a cloud's body and take its first fall step in the same frame it appears. Rain should keep producing noticeably more particles than snow. This should hold for the clouds in play and for the first parked cloud.

`draw_backdrop` spawns precipitation into free slots, the ones with `precip_kind` 0. Kind 1 is rain and kind 2 is snow. Clouds live in `cloud_x`/`cloud_y`, and `cloud_count` says how many are in play. I want the spawn point tied to a cloud. The x should fall somewhere under the cloud's body, roughly from `cloud_x + 5` to `cloud_x + 75`. The y should be `cloud_y + 40`. The new particle then moves once in the same frame, so a spawned particle never sits still for a frame. A raindrop moves 4 down and maybe 1 left. A snowflake moves 2 down and then its sway is applied. The cloud is picked at random, and the pick may land on the first parked entry at index `cloud_count`. I allow that rather than clamp it, because it is harmless and keeps the choice simple. I still need to check how the sway and the rain's leftward drift are applied in the spawn path.

The test has to be deterministic without fixing the random sequence. I set up one cloud in play at x 100 and one parked cloud at x 400, both at y 50. Before each of 40 frames I clear every particle slot, so whatever is present after the draw was spawned that frame. For each spawned particle I check four things. Its kind matches the weather. Its x is under either cloud, widened by 4 px on the left and 2 px on the right. A raindrop's y is exactly 94. A snowflake's y is between 89 and 92, which leaves room for the sway.

For rate, I require at least 30 spawns for rain and at least 10 for snow over those 40 frames. Those floors catch a spawn path that silently stops producing particles. I also pin `cloud_tick` and `cloud_period`, so the cloud update inside the draw does not move the clouds while I measure.